The date picker test claims that pressing Escape dismisses the overlay with no date. But it sends the key to the calendar widget itself, which is not where a user's keystroke lands. The test should press Escape where keyboard focus really is, so that a regression in real use gets caught.

In dismissGivesNone, the "escape" case calls QTest::keyClick on overlay->calendar(). QCalendarWidget is a composite widget, and when someone is picking a date, focus is probably on its inner day grid, a QTableView child, not on the outer widget. A key event delivered straight to the calendar skips the grid, and the grid may handle or swallow Escape. So the test can pass while a real Escape press does nothing, or the reverse.

I'll look up the grid with findChild<QTableView*>() on the calendar and send the key there. I'll add a QVERIFY that the grid was found, so a change in Qt's internal layout fails loudly instead of crashing on a null pointer. This needs the QTableView include. The test should still check that Escape yields no date, now via the real path. The "cancel" case and the outside-click case stay as they are.